A `$having` condition that compares a group value held as a double (a mean, a sum or min/max over a "number"/"float"/"double" field) with an integer past ±2^53 gives different results on the local evaluator, PostgreSQL and MariaDB. Such conditions should be refused consistently, with a clear error.

The header only answers one question today. `rounds_in_column` tells whether a value would be rounded by a field's column, and it takes a declared type. The grouping code needs the same answer for values that have no declared type of their own: `$avg` always gives a double, a `$count` is whole, and a `$sum` follows its field. So I am splitting the question in two. `number_store` maps a type to Whole ("int"/"long"), Double ("number"/"float"/"double") or Either (any other type). `rounds_in_double` checks only the value: an integer past 2^53, either an unsigned or a signed one.

`rounds_in_column` then becomes the combination of those two. `fit_to_declared_type` and the write path's `value_class` switch over `number_store` instead of repeating the type strings. The grouping code carries a kind plus a NumberStore for each alias, and it rejects a condition only when the store is Double. Tests should cover `$avg` against 2^53 + 1, which is refused, and against 2^53, which is accepted. They should also cover `$sum` on an "int" field, which is accepted, and `$count`, which is accepted.